The web export run lets its row list be reached as a bare public member, and the test fixture likewise exposes its form-closed count as a plain field. Readers should go through accessors instead. That way the run's internals can change without breaking every caller, and tests read the close count rather than poking at state. Export behaviour must not change.

Both BuildWebPage and PublishWebPage reach straight into `run.list`. They read rowCount() and row(), and PublishWebPage also calls selectRow() on it. BuildWebPage walks rows 1 through rowCount() and reads row(r - 1). PublishWebPage walks 0 up to rowCount() and selects each checked, visible row before calling run.advance(). Because ExportRun now hands the list out through a `list()` accessor, every one of these call sites becomes `run.list()`. It has to return a mutable reference, or selectRow() will not compile. I am only swapping the member access for the accessor. The loop bounds, the off-by-one indexing in the build loop, and the checked and sheetVisible skipping all stay as they are.

The test fixture goes the same way and turns `formClosed` into a `formClosed()` call. The WebPage and WebPublication tests then read it as a function and still expect exactly one close. I still need to look for any other users of `ExportRun::list` or the fixture field across the project, since they have to change in the same step. The existing tests should go on proving the same behaviour: picture naming, the message when no number is free, and the protected-workbook case.